The list window's automatic scroll moves exactly one row per timer tick. When ticks arrive late or get skipped, because the event loop is busy or the machine stalls, the list falls behind the user's milliseconds-per-row setting and never recovers. The scroll should keep pace with that setting instead. A late tick should catch up on the rows it owes, but never past rows the worker hasn't filled yet, and never more than a screenful. After a pause, a stop, a step or a row moved by hand, the list must not jump ahead for the time it stood still.

Today Timer1Timer returns early when ScrollState is 0. Otherwise it builds a ScrollView and works out the next row. It reads that row's period-high month cell to see whether the worker has filled it, and passes a single boolean to timerTick. Each tick can therefore advance one row at most. A PreciseTimer still delivers late ticks when the GUI thread is busy, so the real rate drifts below what MilliSecPerRow asks for, and nothing makes up the difference.

The fix is to pace by a clock, not by counting ticks. On each tick I take elapsed time since the last tick, add whatever fraction of a row was carried over, and divide by the interval. That gives the rows due, and the remainder is carried forward. A tick still moves at least one row, so an early tick moves one and its surplus row is owed back from the next tick. I also cap the rows due at grid.VisibleRowCount(), so a stall doesn't fling the list far past the viewer. I'll keep that arithmetic in a pure helper next to timerTick. timerTick itself changes from taking a nextRowFilled boolean to taking a row count.

Forward movement must not go beyond filled rows. Rather than checking one cell, I'll scan forward from the current row up to the rows due, bounded by RowCount()-1, and stop at the first row whose month doesn't read as a whole number. Going backward, the limit is currentRow-1, so movement stops on row 1 as it does now. The rows due are then clamped to what's available. When a row is clamped away, the time it represented should not be carried, so a long wait on the last filled row leaves nothing to make up once the worker adds more.

The standstill cases are where bursts would come from. The clock has to restart on StartWorker, pause, resume, and on the toolbar start and step paths; any other start or step path still needs a look. Empty ticks while ScrollState is 0 should invalidate the pace, so the first real tick moves a single row. A row moved by a click or key is detected by comparing the current row with where the last tick left it, and on a mismatch the pace starts afresh. I'll keep that state in members: a validity flag, the last tick time, the carried microseconds, and the row left by the tick.

For testing, the clock has to be injectable. The default is steady_clock in microseconds, and setScrollClock replaces it and restarts the pace. Both the tests and the restart hook need to call these, so they go in the public section.

The tests should pin down several things with a fake clock. Early ticks move one row and owe it back. A tick of three and a half intervals yields three rows after the half owed. A huge stall moves exactly one screenful and keeps the current row at the bottom of the view. A row set by hand restarts the pace. Forward movement stops on the last filled row, and catches up nothing after new rows arrive. Backward movement clamps at row 1 and sets ScrollState to 0. A separate data-driven test should cover space pause and resume, empty ticks while stopped, and a Down key, each followed by a single-row move.